The palette keyboard test hard-codes its cases in an inline struct array inside the C++ source. Each row holds a name, a start cell, a Qt key constant, an expected hot cell and whether the key is consumed. Adding or reviewing a navigation case means editing and recompiling the test, and the key codes are hard to read at a glance. I want these cases to live in a plain data file, in the same row format the other data-driven tests use, with keys written as readable key names. The checks themselves must stay exactly as they are today.

Today KeysMoveTheHotCellOverVisibleCells builds an anonymous struct array. Each entry has a name, a `from` cell (none meaning nothing hot or selected), a Qt key code, the `to` cell and a `consumed` flag. For each entry the test calls Entering, clears the hot cell with MouseMove(-1, -1), and hovers `from` at Col*18+1, Row*18+1 if `from` is set. It then sends the key. It expects the key variable to be zeroed exactly when the key was consumed, and expects HotCell() to equal `to`. The logic is fine. What bothers me is that the data is baked into code.

I'll move the cases to a text file read through DataRows with five columns: name, from, key, to, consumed. SCOPED_ROW replaces SCOPED_TRACE so a failure names the row. A cell is written as two numbers, which I split with Numbers, and "-" stands for the empty PaletteCell. Consumed is "1" or anything else. For the key I considered a lookup table of names, but QKeySequence::fromString already parses names like Right, Home, PgUp, Esc and F1. Taking element 0's key() gives the bare Qt::Key with no modifiers, which is what KeyDown expects here. That needs the QKeySequence include. I still need to check the spellings Qt accepts. "Page Up" probably has to be written PgUp, and Escape as Esc, so the file has to use those forms or the key silently becomes Qt::Key_unknown. That would be nasty: the row would send Qt::Key_unknown instead of the intended key, so a misspelling could make a wrong row look right. The data file should be written carefully, and it may be worth a sanity check that the parsed key is not Qt::Key_unknown before sending.

The new file, palette-keys.txt, has to hold all ten cases unchanged. Those are right wrapping to the next row, left wrapping back, left from the first cell passing the key on, and down from the last row (3,4) passing it on. Then come Home, End and PageUp, the first arrow with nothing hot landing on (0,0), Escape not swallowed when nothing is hot, and F1 passing. The file has to go wherever DataRows looks and be added to the build or install step that copies test data, if there is one. The later part of the test, where the selected cell is the starting point without a hot cell, stays as it is.

The test should still pin down the wrap behaviour across rows, the edges that return the key unconsumed, and the starting cell when nothing is hot. It also checks that unrelated keys such as F1 pass through untouched. With the names in the file, a failure points straight at the readable row.